Grenades, mounted guns, guided missiles, explosions, rockets, smoke, pickups, corpses, bullets and blood drops all exist in the game state, but nothing appears on screen for any of them. Their draw routines are empty placeholders. Players see a battlefield with no shots, blasts, bodies or drops, which makes the game hard to follow and to play. These objects should be drawn with the generated pictures, at their positions and with their headings, tilts and frames. A golden-frame test should lock that output in so later regressions show up.

Right now the rendering code has empty bodies for draw_grenades, draw_mounted_guns, draw_guided_missiles, draw_explosions, draw_rockets, draw_smoke_pickups_corpses and draw_bullets_and_blood, next to an empty draw_helicopters. The frame loop probably calls them every frame, but they do nothing. Every record in grenade_list, mounted_gun_list, guided_missile_list, explosion_list, rocket_list, smoke_list, pickup_list, corpse_list, bullet_list and blood_list is ignored when drawing. The existing golden frames, Snow among them, cover other layers and never fill these lists.

I am giving these routines real implementations in the effects and units drawing code. I take out the empty stubs and leave draw_helicopters as a stub, because helicopters are separate work. I also need to check that nothing else still defines those names. Otherwise the link fails with duplicate symbols.

To pin the behaviour down, I want one golden frame that holds at least one of every kind and every visual variant, rather than a separate test for each type. One frame is cheap to review. It also catches mistakes where layers overlap or are drawn in the wrong order. Splitting the work into many frames would add reference images without testing much more. I place everything in screen coordinates through VIEW.world_x and VIEW.world_y, so the layout stays readable no matter what the world offset is. Setting followed_unit_name to "Nikt" means no unit is followed, so the camera does not move to chase anything.

The values in the scene are chosen to hit the branches that matter. There are grenades at heading 0, at 135 and at an awkward non-integer 250.4, to check rotation and rounding. There are three mounted guns: an untilted mount with an unturned barrel, one with the barrel at 60, and one with a tilt of -12 and the barrel at 300. Two guided missiles fly at 45 and 270. All nine explosion frames appear, each at a different angle, so a wrong frame index or a frame out of range shows up. Rockets cover both flies_right values, each level and at a negative climb angle, because mirroring combined with rotation is easy to get wrong. There are six smoke puffs with life 20, both pickup kinds, and corpses with variant 1 through 10 in two rows of five. Bullets come in team 1, team 2 and team 0. For team 0 I expect only the head to be drawn and no streak, and this frame is where that shows. Blood drops get four directions, 90 degrees apart.

Some edge cases need care. Explosion frames and corpse variants start at 1 in the records, so lookup into the picture tables has to shift by one. A no-team bullet must not try to look up a team colour. The rocket mirror has to be applied before the climb angle, or else the climb angle has to be negated for left-flying rockets. I need to decide which one fits the pictures. Smoke appearance probably depends on life, so I fix life at a single value to keep the frame deterministic.

The test should pin the exact pixels of the composed frame against a new reference image, "projectiles_guns_effects". That image must be generated once and checked by eye before it is committed. After that, any change in sprite choice, rotation, mirroring, tinting or layering fails the test.